Undo trusts a device-and-inode match. A file deleted after a run and replaced by a new one that reuses its inode passes as the renamed file, so undo can rename the wrong file. Undo should also treat a retry after a partial undo as a file already given back, not as a changed file.

Today FileIdentity holds only a device and an inode, and the equality operator compares those two fields. The undo loop calls Identify and takes the file as the same one when the inode recorded for the step is 0 or when device and inode are equal. Inodes get reused, so a newcomer under the old name can pass that check. I add a stamp field, where 0 means unknown, and the stamp comes from FileStamp.h. The defaulted operator== now compares the stamp as well.

I don't make a zero stamp match anything. Instead, SameFileAs treats an identity without a stamp as no match. Older records and scans that could not learn the stamp then count as changed and are never moved. That is the conservative choice, although records made before this change can no longer be undone.

FileRow and RecordedStep have to carry the stamp as well. Identify should read it with statx. Tests should pin down three things: a reused inode with a different stamp is refused, a zero stamp never counts as a match, and a step whose file is already under the row's original name is marked Skipped.